Regressions with AR errors can be estimated by Cochrane-Orcutt or Gauss-Newton (codes 2, 6, 7), and regressions with MA errors by exact maximum likelihood (10, 11). None of these can use instruments, so the instrumented variants, codes 8 and 9 (AR) and 12 and 13 (MA), cannot be used. Users with endogenous regressors and serially correlated errors need these variants. They should give the usual IV minimand and GRSS, and they should reduce to the least-squares result when the instruments equal the regressors. An IV method with no instruments should fail cleanly.

The iterative AR estimator runs the same way every time. It builds a `Filtered` set holding y and the k regressor columns, each passed through `ARFILTERRESID`, which leaves n − lags.back() rows. It fits the first step with `fit_columns`. In the Gauss-Newton branch, taken for every method except Cochrane-Orcutt, each iteration regresses filtered y on `augmented`, which is the filtered X followed by one column of lagged residuals u(t − lag) per lag. That fit updates b and adds the step to rho, and y and X are then refiltered. A final augmented fit supplies the covariance. Nothing anywhere knows about instruments, and `augmented` carries an unused k parameter. So codes 8 and 9 have nowhere to enter this loop.

My plan is to get the instrument matrix once at the top and filter it with the same rho and lags as the regressors, so it stays matched to them on every refilter. To avoid writing a third per-column loop, I will use one routine that filters any stacked block of n-row columns. It takes the column count from the span length divided by n. y, X and the instruments all go through that routine, and `Filtered` gets a w member that stays empty when there are no instruments. `augmented` then works on any block of columns. Given X it builds the linearised regressors. Given w it builds the instruments. In both cases the lagged residual columns are appended, so those columns instrument themselves. If the block is empty, it returns empty, so non-IV methods pass no instruments on to the next stage.

Every fit in the Gauss-Newton path becomes an instrumented fit on (y, X, w): the first step, each iteration, and the final covariance fit. With an empty w this fit has to behave exactly like ordinary least squares, so codes 6 and 7 are unchanged. That is the main thing to confirm in the shared fitting helper. The Cochrane-Orcutt branch keeps `fit_columns` with no change, because code 2 never has instruments. Only the refilter calls in that branch change, since they now also pass w, which is empty there. For the IV codes I also need the IV minimand and GRSS of the final filtered regression at the converged b, stored in the state. A failure there counts as a step failure.

For edge cases: an IV method whose instrument list turns out empty returns kFirstStepFailed before any work is done. The existing guard, which needs n − m ≥ k + p + 1, stays as it is. Filtering works on the existing row count, so the instrument block has f.rows rows per column, as X does. Instruments that are rank-deficient after filtering appear as a failed instrumented fit, at the first step or during iteration.

Other parts must change together. The MA estimator needs the same treatment: `EQNLOGLIK` filters the instruments through the innovations recursion and fits by two-stage least squares, and `ESTIMATEMA` starts from an IV fit for codes 12 and 13. `method_available`, the dispatch in `estimate_error_model` and `estimate` must accept codes 8, 9, 12 and 13. The status messages must not report AR iteration failure or a plain singular matrix for the IV codes, and the IV MA codes should report singular instruments. The header comments must describe the new codes.

Tests should check that codes 8 and 9, with instruments equal to the regressors, give the same coefficients and rho as codes 6 and 7. That is the design invariant. They should check that code 6 output is unchanged, that an IV code without instruments fails at the first step, and that the IV minimand and GRSS are set after a converged IV AR fit.